The station choosers on the main window only show a station when the user picks it from that chooser. Playback can also start from the program menu, the media keys or the sleep timer, and then the choosers keep showing whatever was there before. Picking in one chooser also leaves the other choosers showing their old entries. The choosers should always reflect what is actually playing: one chooser shows the station last started, whoever started it, and the other choosers show their blank entry.

Today MainFrame keeps station_choosers_ as pairs of window and ChooserList, sized to a literal 4. OnStation finds the chooser that fired and forwards list->choice(index) to actions_.on_station. That is all it does. ShowStatus updates the light, the tooltip and the title from the status report, but it never touches the choosers. So a start that comes from anywhere other than a chooser leaves the choosers stale, and picking in one chooser never blanks the others.

The status report is the one place every start passes through. The plan is for it to offer last_start(), which gives a count and an optional StationChoice. ShowStatus then updates the choosers only when the count differs from starts_shown_ and a choice is present. Several changes can arrive in one look at the report, so comparing counts makes each start show once, as the last one. A start with no choice, such as spoken text, leaves the choosers alone. Working out which chooser should show an entry and which should go blank needs the lists, so MainFrame keeps a lists_ reference, and the pure logic goes in chooser_selection.h. I also add ShownSelections and ShowSelections. ShowSelections calls SetSelection only where the selection actually differs. In OnStation I apply the new selections straight away, before forwarding the choice, so the other choosers blank at once rather than waiting for the report. The array size moves to kStationChooserCount.

Tests should cover the selection logic itself: a start from the menu or the media keys picks the right chooser and blanks the rest, the same start count is not shown twice, and a start without a choice changes nothing.